In the purchase-order detail dialog, the cost box is only rounded to money format when focus leaves it. If OK is pressed by a key or a screen reader without focus moving, the cost is saved unformatted. The save should always apply the cost's format first, as the other record dialogs now do.

Right now frmPOrderDetail hooks txtCost's LostFocus directly to FormatOnExit with kFormatMoney. SaveRecord only checks whether cmdOKOff is visible and then goes on to the mode switch. Nothing reformats the box at save time. So when OK is triggered without a focus change, the cost reaches the write exactly as typed. RecordFrame now has a general answer for this. AddBoxRule registers a leave rule that still runs on LostFocus and is also kept for OK. RecheckBoxes leaves the focused box through TextBox::LeaveNow and then runs every rule for boxes that can be reached. I will move txtCost onto AddBoxRule, returning true because formatting never refuses. I will not keep a separate connect plus an extra call in SaveRecord.

frmPOrderDetail overrides SaveRecord instead of using RecordFrame's version, so it has to call RecheckBoxes itself, after the cmdOKOff check. A delete writes nothing from the boxes, so I skip the recheck in Mode::Delete. A test should press OK with focus still in txtCost and check that the stored cost is formatted.